A keyword search started while the keyword file is still loading can build its highlighted plural forms from a plural list that the loader is still writing. This gives missing or inconsistent variants. The search should build the plural forms only after the keyword loader has finished.

Today RunKeywordSearch calls BuildKeywordVariants on FSearchKeyWordsList right away. The variants come from the plural list, and the keyword loader fills that list before it writes the keywords. A search started during loading can therefore read the list while it is half written. In that case a plural such as "geese" for "goose" is missed, or the read races the writer. The same window already waits on load states elsewhere, through the waiting dialog for the tabular list and for suggestions. So I will scope a TWaitForDataSet on KeywordLoadState around just the variant-building call. That keeps the wait narrow: it covers only the step that reads the loader's output, and I don't block the rest of the search on it.

If the loader is already done, the wait should probably return at once. The test clears the special keyword list, marks the keyword load as running, and starts a loader thread. That thread pushes the goose/geese entry and sets the load to done once the hooks report waiting, or once the search has returned without waiting, so the test cannot deadlock. It should check that the window did wait and that KeywordVariants contains "GEESE".